Most tabs of the console's main window are blank. Only the alarm, MAS status and user sheets are real. The account management, automation, Orvalink, install, network, command queue and QOS tabs hold empty placeholders, even though those sheets already exist in the console's sheet library. The Tools menu entries for the trace, net trace and metrics windows also open nothing.

I want each tab to show its real sheet. The sheets should follow the window's primary city and CS and the administrator's periodic refresh. Each tool window should open once and be reused. Shutdown should remove the sheets and windows before the engine goes away.

Today `BuildSheets` builds three pages itself: the alarm sheet, the MAS sheet and the user sheet. Every other index falls through to a bare `QWidget`, with a comment saying the library's sheets are placed there later. So `Sheet(i)` and the tab contents for those indices are empty. Nothing connects the window's signals, such as `showTraceWindow` or the `Timer1Timer` tick, to any sheet.

The library sheets need a host. It gives them the engine, the supervisor and the current city and CS. I plan a `MainSheetHost` that wraps the window, `*setup_.engine` and `setup_.supervisor`, plus a `ConsoleSheets` built on that host that hands out `Page(i)`. `BuildSheets` runs in the constructor body, so both objects have to exist before it. I therefore create them in the member initialiser list rather than lazily.

Member order matters. The host must outlive the sheets, so I declare `sheetHost_` before `librarySheets_`, and the sheets are destroyed first. In `FormCreate` I pass `primaryCity_` and `primaryCsid_` to the host once they are read from the engine. I'll add a separate `ConnectSheets` step after `BuildStatusPanel` for the two-way signal wiring. I'd rather not mix that wiring into the page building.

Shutdown is the delicate part. The header promises the library's sheets and windows are deleted before the engine is stopped, so I reset `librarySheets_` inside `Shutdown`. I won't leave that to the window's destructor or to Qt's parent ownership through the tab widget. Deleting a page that sits in a tab removes it from `pages_`. That can change the current index and show another sheet mid-teardown, so I block `pages_` signals first.

`sheets_` would then hold dangling pointers. I null only the entries that equal `librarySheets_->Page(i)`, which leaves the window's own three sheets alone. `Sheet()` then returns null for library tabs after Shutdown, and I'll document that. `Shutdown` must stay idempotent. A second call resets an already-null pointer, which I'll double-check. I'll also check that the rest of teardown does not rely on `pages_` signals.

The tests should pin down four things. Each library index holds the right sheet type. `pages->widget(i)` equals `Sheet(i)` for every index. An administrator's tick, with the command-queue tab current, refreshes that sheet, shown by "Database Not Connected" appearing without a database, while a tick with nobody logged in leaves the label empty. Emitting the three tool-window signals twice leaves exactly one visible window of each kind, and none remain after `Shutdown`.